The fallback seat name "Player N" is spelled out by hand in several places: the server's seat list, the table's seat and winner names, seat naming and seat reading. Likewise, every text-carrying protocol line (name, chat, chat relay) is built by first formatting the code and then appending the text. These copies can drift apart. The wanted outcome is one definition of each, with what players see and what goes over the wire unchanged.

At present Server::Seats builds "Player " + int_to_string(p) for an unnamed seat. TableTurn::SeatName, TableTurn::WinnerName, SeatName and ReadSeats each build the same string too. On the text side, Server::RelayChat, Client::Receive's name announcement and Client::Chat each make a line from a code (plus the player number for the relay) and then call AppendText. I'll add an UnnamedSeat(p) beside SeatName and use it everywhere "Player p" is the default. TableTurn::SeatName keeps its "Computer N" branch for local games, so only the non-local fallback changes. I'll also add two TextLine overloads, one with a leading integer, next to AppendText. That turns each call site into one expression, and Client::Chat folds its early return into a single guard. While I'm there, SeatsLine's literal "401 " becomes proto::kSeats, and ChatGate's sent array is sized by kMaxPlayers instead of 6. That needs the protocol and players headers included.

The thing to watch is byte-identical output. TextLine(code, text) must give what line(code) plus AppendText gave, and the three-argument form what line(code, p) gave. I'm assuming line joins its parts with a single blank, and that still needs a check. Tests should pin the exact strings for a chat, a relay from a given seat and a name line, including empty text. They should also check that an unnamed seat reads "Player N" in seat lists, in winner text and after a round trip through ReadSeats.